The GL 1.1 layer draws everything with one program in which every piece of fixed-function state is a uniform. That puts every branch and every feature into a single shader, however simple the batch. Drawing should move to a small set of specialised programs picked by the state. The warm-up that keeps driver compiles out of the show, and the rule of setting only changed uniforms, must still hold for each program. The unused draw counter can go.

Today batch.cpp builds one program on the layer's first call, together with one vertex array and rings of three vertex and index buffers. Start-up draws a triangle in each combination of depth test, blending, dithering and texture filter that kvistra uses, so llvmpipe compiles its variants before the show. flushBatch sets only the uniforms that differ from the previous draw's. It also bumps layer.draws, which seems to have no reader. I am splitting shader.cpp into eight programs, chosen by state. The shader changes the state tracking already handles: setting that state only marks it changed, and glBegin compares DrawStates. The choice of program becomes one more part of DrawState, so a change of program ends the pending batch.

Two things get harder with several programs. The warm-up now has to cover each program in each combination, or the first use of a rare program still stalls on a compile. Uniform caching also has to be per program. "Differs from the previous draw" is wrong once consecutive draws can use different programs, so a draw compares against what its own program holds. I am dropping draws from LayerState and its increment rather than keeping a counter nothing reads. A test should switch programs back and forth and check that uniforms are still correct after each switch.